A large UTF-8 or Windows-1251 file is read whole, and that whole copy stays in memory next to the editor's own buffers while it is decoded. For a 100 MB file this is a large share of memory. The file should be decoded as it is read in stretches instead. The resulting text must be exactly what decoding it whole gives, including at byte-order marks and broken sequences.

Today PieceReader::run keeps the whole FileContents while it decodes. I plan to drop that copy once detect has set the format, and read the file again through the descriptor that ReadRegularFile keeps open. Each stretch is cut where stretchEnd allows and decoded with decodeStretchToUtf8 at its file offset. UTF-16 stays decoded whole. The risk is any place where a stretch boundary could change the text. The mark should be dropped only at offset zero, so a U+FEFF at the start of a later stretch has to stay as text. Bad bytes and a character split at a cut must repair the same way as in a whole decode.

The piece test compares pieces against one whole load, so I'll add a marked UTF-8 case. It has a leading mark and then, repeated, the mark's bytes again at the start of each repeat, with a lone 0xd0 and a truncated three-byte sequence mixed in, under CRLF and LF. That pins down that only the first mark is dropped and that the repairs survive the cuts. The Searcher uses textOfUtf8 for the same reason, since fromUtf8 would drop a leading U+FEFF.